The SoundServer constructor's pulseaudio launch call is wrapped at a narrower width than the project's formatter now produces, so a formatting check or reformat pass flags it. Reflow it to match the current style, with no change in behaviour, so formatting checks stay clean.

The SoundServer constructor creates a temporary folder with mkdtemp and starts pulseaudio through Spawn. The argument list is the daemon flags plus three "-L" module loads: the native Unix socket in that folder with anonymous auth, a null sink named recorder, and module-always-sink. The constructor then polls up to 100 times for the native socket file. The argument list is broken at a shorter width than the formatter now uses. Other files in the same pass get the same treatment: short lambdas and SetUp bodies are joined onto one line, and long calls are split at the assignment. So this is a mechanical reflow to the new column limit.

Each string and its order must stay exactly as it is, especially the socket argument that joins folder_ with "/native". Spawn still gets folder_ and "" as its other arguments, and the polling loop is left alone. Running the formatter over the file should probably give this layout, so formatting it by hand is not needed. No new test is needed. The existing tests that rely on the sound server should pass unchanged, and the formatting check should come back clean.